The benchmark for typing one amount into the fully expanded 50x999 installment grid reports only a wall-clock median. That number swings with machine load and cannot tell CPU work in the model and paint path apart from time spent waiting. I want the benchmark to also report median CPU time per edit, next to the existing wall-time median, so that model-side speedups show up reliably.

Right now BM_TypeOneAmount_50x999AllExpanded starts a QElapsedTimer, calls setData on one amount cell, paints the page, and pushes the elapsed nanoseconds as milliseconds into a single vector. After the loop it sorts that vector and writes the middle element to the median_ms counter, or 0 if the vector is empty. I am working on the model's data path, which now keeps the last cell it was asked for so that one cell is not rebuilt for every role. I want to measure that path. Wall time alone mixes the work with scheduling noise, so I also take a std::clock() snapshot around the same setData and Paint calls. I convert clock ticks to milliseconds with CLOCKS_PER_SEC and keep them in a separate vector next to the wall times.

Two vectors need the same sort-and-pick step, so I put it in a small median lambda and use it for both. That keeps the empty-vector guard and the size/2 index the same for each. median_ms keeps its name and meaning, so existing comparisons still work, and median_cpu_ms is new. std::clock measures process CPU time. If other threads are busy it can report more than wall time. I think that is acceptable for this benchmark. It needs the ctime include.